Several dialog behaviours need fixing and guarding. Rows being added must all arrive even if the user refreshes or switches views in the meantime. The open folder should re-list only when entries are created, deleted or renamed, not when an owner or mode changes, because re-listing drops the selection. Going up to the drives view should show a volume mounted while a folder was open. Only absolute paths and "~" typed in the address bar should navigate. "Date created" should show the real creation time. Toolbar captions and the non-NTFS indicator should be whole, not cut off or overlapping the status text.

Today the constructor picks the toolbar widths once. It takes each button's sizeHint width with a floor of 44 and, when the total exceeds 750 - 2 - 2 * 25 - 4, shrinks all six in proportion. That squeeze is baked into the designed rects, so even a 1280-pixel window gets captions sized for a window just over 750 wide. I want the designed widths to be the natural caption widths, kept as m_naturalWidths, and LayoutControls to narrow them only when the window is too narrow. The test resizes to 1280, 1000 and 700. Every button that shows text must be at least as wide as its sizeHint, and every button must end inside the window. At 760, where not every caption fits, the last button must still end inside the window.

The other items are behaviour that is easy to break silently, so each gets a test in the dialog suite. For the add race, I add 250 paths to the edit list and check that IsFilling is true. Then I either call Refresh or switch to browse and back, wait for the list to go idle, and expect exactly 250 rows. A refresh that cancels or restarts the fill would leave fewer.

For the folder watch, the current code probably reacts to any directory notification, so rewriting a descriptor or chmod-ing a file re-lists the folder and clears the selection. I am moving this into its own folder-watch unit instead of a bare QFileSystemWatcher, so entry-level events can be told apart from metadata writes. The data-driven test selects both files and then makes one change: take ownership for SYSTEM, change permissions, rename, or delete. Rename and delete must emit fillFinished within ten seconds. Owner and chmod must emit nothing within 400 ms and keep both rows selected. I wait for idle at the end either way so the next case starts clean.

The drives view should be read again when it is entered, not served from a stale copy. The test opens a fresh folder and mounts a small NTFS volume. It goes up twice and expects an empty CurrentFolder and the new mount point among the rows. The two GoUp calls assume the fresh folder sits one level below a volume root; I need to confirm that against freshFolder. The 200 ms waits give the mount-table notice time to arrive and let the unmount settle.

For the address bar, a relative entry would resolve against the process's working directory, which is wrong. The test sets the working directory to the start folder so a relative "sub" really would resolve, and restores it after. It then types into the line edit and presses Return. The cases are relative, ".", and a file path, which should all stay put and put the open folder's path back in the edit. An absolute path, with or without a trailing slash, should open, and "~" should open the home folder. I also check that no row has an empty owner column and that the dialog is still visible afterwards.

For "Date created", I touch a file and set its times to 2001-01-01 with utime, which means including utime.h. The first ten characters of the date column must then be today's date in yyyy-MM-dd, since NTFS keeps the creation time apart from the last write. The indicator test opens the plain, non-NTFS temp folder and expects the indicator to be visible and at full sizeHint width. It finds the status QLabel by matching StatusText and expects that label to start to the right of the indicator. These tests rely on accessors such as ToolbarButton, WithText, NonNtfsIndicator, StatusText, AddressBar and IsFilling, which I still need to check or add.